The Qt file dialogs show patterns twice when a filter's name already carries them, for example "CSV(*.CSV) (*.CSV)". Names with a space before the bracket or a space after the semicolon also come out untidy. Each filter should list its patterns once, in the dialog's usual "Name (*.a *.b)" form. This also applies to the ICC and Japanese data-file filters. Users should see clean, readable filter lists.

FileDialogFilter splits the pipe-separated filter string into name/pattern pairs. For each pair with a non-empty name, it writes "name (patterns)" with semicolons turned into spaces. When the name already ends in "(*.vkd)" or "(*.icc; *.icm)", the patterns appear twice. The ICC pattern "*.icc; *.icm" becomes "*.icc  *.icm" with a double space. My fix is to strip a trailing parenthesised part from the name and trim it. I only do this when the name ends with ')' and the last '(' sits after position 0, so a name like "(x)" that is all brackets stays as it is. I then run simplified() on the pattern list. I prefer this to rewriting every filter string without its inline patterns. Those strings are Windows-style filters, probably shared with other callers and localised, and they should stay as written. Non-ASCII names such as "Velkoraデータ" must pass through unchanged apart from the stripping.

The test in this file should become a table. It should cover the CSV case, the multi-filter case, a Japanese name, the ICC pair with "All Files (*.*)", the all-bracket "(x)", and the empty string. Each row should print its input on failure. Alongside this, RunFileDialog starts the dialog in request.folder and selects the initial file separately. The dialog tests should check the exact nameFilters, the starting directory, and the selected files.